The LOOK UP TABLE window that the control panel opens is an empty placeholder. Nothing in it lets anyone see or change the camera's output look-up table. That table holds 256 entries for each of R, G and B. We need a working editor in its place.

It should draw the three curves and let the user drag points with the mouse at a chosen step. It should choose which channels are shown and edited, and load the γ=0.45 and γ=1.0 presets. It should read the table from the camera and write it back, and open and save it as CSV. Failures should be reported through the panel's usual messages.

Today the constructor does nothing. CreateModeless only stores the panel in panel_ and calls setModal(false), so the window opens blank. The class now has to carry its own copy of the table, a zr::LutTable that starts as zr::identityLut(). It also needs dialog data for the STEP radios and the R/G/B boxes, and the drag state. That state is `step`, `selectedIndex` (256 means no point is picked) and `dragging`. I also rename the stored panel to `owner` and make it public, along with the handlers, so tests can drive them directly.

For layout I keep the template's geometry as a table of specs in dialog units, with the template ids. The alternative is a Qt layout, but that would lose the fixed positions the plot depends on, because LutPlot draws at fixed pixel coordinates. Dialog units are converted from the font's average character width and height. I put floors of 6 and 13 under them so the controls stay below the plot when the font is small. Radios and checks are widened to their size hint so their captions are not cut off. Group boxes are created first so they lie underneath, and they ignore the mouse. Each control gets the object name "control<id>", so control(id) can find it the way a test or a caller would.

Picking and painting happen on the dialog itself. paintEvent draws LutPlot::render's image, and RedrawPlot only invalidates LutPlot::redrawRect(). On press, the picker looks at the editing points of all three curves, hidden ones included. It takes the nearest point whose squared distance is below 15; when points are equally near, the first one found wins. Entry 255 is checked separately because it is not a multiple of the step. Moving the mouse only changes the local entries of the shown channels while y stays within 26..281. Release is what sends anything to the camera, through ApplyPoint.

ApplyPoint sets the point and then linearly fills the entries toward the neighbouring points on each side. It writes every entry through owner->params().WriteCommandText, and the command text is "%02X%02X%02X0000" with 0x20 plus the channel. The edges need care. The left neighbour is clamped to 0, and at a=0 its slope is zero. The right neighbour is clamped to 255, and there the divisor becomes 255−a. Interpolation never writes at or below index −1 or at 255. A step changed from the keyboard mid-drag must not index outside the table. The function stops at the first refused command.

READ queries each entry with 0xA0 plus the channel. On a failed read it redraws what was read so far before it reports "Failed to get LUT". WRITE sends only the shown channels and stops with "Failed to write LUT". OPEN keeps any rows read before a fault in the file and redraws, then reports the CSV problem. File failures use zr::fileErrorMessage with the error icon. The file dialog can be replaced by a chooser, so tests never block on a dialog. Messages go to owner->messages(), or to a QtMessageSink when there is no owner. The wait cursor is a scoped guard with an early release, so it is cleared before any message box appears. Enter away from a push button accepts the dialog, like Escape and CLOSE.

Tests should pin down several things. Picking should follow the squared-distance rule, including the end entry and hidden curves. The values ApplyPoint interpolates should be checked at both ends of the table, along with the exact command strings it sends. Writing should stop at the first refusal. The stepFromIndex mapping should give 16, 8, 4, 2, 1. The γ presets should be checked, as should the partial-redraw behaviour after a failed read or open, and which controls exist under which ids.